Writing report text is slower than it should be on large reports, because each character is appended to the output buffer one at a time. The bytes produced, both in files and in memory, must stay exactly the same, since other programs read these reports.

Today the report buffer is a QByteArray. For every character, texto calls buf_.append, either directly or after sustituto. If it meets a character outside the code page, it truncates back to inicio and appends the output of zav::ToCp1252 instead. Each character therefore goes through a separate append. I want to size the buffer once per text and write through a raw pointer. I think a std::string with resize plus a char pointer is clearer for this than keeping QByteArray and relying on its detach and data() behaviour. The loop writes exactly one byte per QChar, so resizing by t.size() fits exactly. The fallback path must resize back to inicio before appending the converted bytes.

Switching the type has knock-on effects. The signed qsizetype and qint64 comparisons in vacia and Cierra need casts, and file_.write must take data() plus a length. Single-character appends become +=. Contenido can no longer return a reference, so it returns a QByteArray copy. Callers that bind its result to a reference probably still work, but they need a look. A test should check that the output bytes are identical for four cases: plain ASCII, '|' and other substituted characters, Latin-1 characters, and a text that falls back to ToCp1252. It should cover both the in-memory and the file paths, including a flush past kBloque.